The end-to-end notification tests (hydration reminders through a real notification server, dunst) wait on asynchronous state with Qt's stock retry-with-timeout macros. These waits should use the same waiting helper the rest of the end-to-end suite is moving to, so that every timed wait in the suite behaves and reports failures the same way. When one of these desktop-driven waits times out, the result should be as easy to diagnose as anywhere else in the suite. The tests should still check the same conditions, with the same 5-second limits, and keep their pass/fail behaviour.

Every asynchronous check in these test slots uses QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT, always with a 5000 ms limit. They poll things like displayed(), rig.hydration.count(), rig.eventsOf(...), rig.alerts.shown.size() and authorized(rig.center), while dunst, dunstctl and a dbus monitor process run beside the test. They work, but they are Qt's generic form. I want these waits to go through the suite's own E2E_WAIT and E2E_WAIT_COMPARE so that timed waits behave the same throughout the end-to-end tests. That probably includes how a timeout is reported. I still need to check how those macros are defined.

The replacement is one-for-one. QTRY_COMPARE_WITH_TIMEOUT(expr, expected, ms) becomes E2E_WAIT_COMPARE(expr, expected, ms), and QTRY_VERIFY_WITH_TIMEOUT(cond, ms) becomes E2E_WAIT(cond, ms). The expressions and the 5000 values stay exactly as they are. The plain QVERIFY and QCOMPARE checks stay. So do the fixed QTest::qWait(500) pauses, which check that nothing more happens; they are not waits for a change. I am not redesigning the tests. Rewriting them as signal spies or hand-written loops would change what they assert and spread the waiting logic around again.

The delicate spot is the dbus-monitor wait. Its condition is (calls += QString::fromUtf8(monitor.readAll())).contains(u"HYDRATION_DRANK"_s). It has a side effect and depends on being evaluated again on every poll, because each pass adds the newly read output to calls. The QVERIFY checks on calls after the monitor is terminated rely on that buffer. So E2E_WAIT must evaluate its argument again on each iteration, exactly as QTRY does, and must not cache it or copy it into a lambda that evaluates only once. The expression has no top-level comma, so it can go straight into the macro, and it now fits on one line. The same care applies to conditions with a leading negation, such as !authorized(rig.center). They must be expanded with their own parentheses.

The scoped-Rig case also matters. A Rig is destroyed at the end of a block, and the next wait expects displayed() to reach 0. The close of the orphaned notification only arrives over D-Bus. The new waits must therefore keep running the event loop while they poll, as QTRY does; otherwise this check, and the ones that wait for dunstctl actions to come back, would just time out. On timeout they must fail the test and return from the slot, as QTRY does. The code after each wait assumes the condition holds.

Separately, the code that reads xdotool getwindowgeometry output into a QRect moves out of the rest-window test's restWindowFrames() into VirtualDesktop::windowGeometry(id). The test then calls that method instead of parsing the output itself. The parsing stays the same: it takes the "Position: " and "Geometry: " sections and splits them on a comma and on 'x'. Probably the shared wait support or other tests will want window geometry too, and a single parser avoids copies drifting apart. The header gets a declaration and comment next to visibleWindowsOfClass.

To test this, I run the notification tests against a live desktop and confirm they still pass: drink via action 0, skip via close, orphan cleanup, and fallback to the alert when notifications are stopped. I also want a deliberately failing condition in one wait, to check that E2E_WAIT fails the test after about the given timeout rather than passing or hanging. The rest-window test should still find frames at least 1920 by 1080 through windowGeometry.